When the remote is told to switch lendmode on and only some settings fail to change, the reply gives a generic note saying the script stopped with an error. The note should name each setting that did not change, so the owner can see exactly what is still wrong.

Today a partial switch on through the remote answers kDone with "Lendmode is on." and one side line: kScriptFailed followed by kScriptFailedText. That text is a single paragraph saying that scrolling, the Dock or the appearance may not have changed. It cannot say which setting failed, because the plan builds one script string. Once the plan holds one piece per setting, and each piece carries a name() such as "Dock visibility" and "Dock position", the failure can be reported per setting. So the reply becomes kScriptFailed plus a colon, then one indented line per failed setting, each ending in ": The script stopped with an error." kScriptFailedText goes away.

The test should set fakes.appleScript->next to nullopt so every piece fails, and clear the refused automation. It should then expect the lines in the order Natural scrolling, Dock visibility, Dock position, which is probably the order the pieces are planned. It should also check that no new alert is shown. That keeps alerts->shown at one, so the remote's reply is the only place the failure shows up.